Printing prepared report pages gives callers no sign of how much was printed. When the page list names no prepared page, or the copy count is below 1, nothing is printed, yet the print still counts as done. Callers need the number of pages printed so they can tell a real print from an empty one.

Today PrintPrepared returns void. It parses the page list against the prepared page count, and if that list is empty or copies is below 1 it quietly returns before any printer is set up. Otherwise it configures a QPrinter, throws EReport if the printer is not valid, and calls RenderPages. RenderPages already returns a count, the size of its page order, but PrintPrepared throws that value away. So a caller cannot tell an empty list from a real print, and the preview dialog ends up treating both as success.

Throwing for the empty case is one option, but the rest of the code already treats it as a harmless no-op. Returning an int fits better: 0 on the early exit, where no device is opened, and otherwise whatever RenderPages reports. The header comment has to say this. Callers that want to react to a print that did nothing still need a look. A test should pin down that a list naming no page returns 0, and so does copies of 0.